The call graph window can get stuck on a dense project. A procedure in a module where many procedures call one another can keep Graphviz busy for a long time. Meanwhile the window shows no picture. Closing it, or quitting the program, waits until the layout finishes, because a running layout cannot be interrupted.

I want the window to stay responsive. If Graphviz takes too long, the window should show a simpler picture and say in the title that it did so. Closing the window, picking a new graph, or exiting should stop a layout that is still running instead of waiting for it.

Today `Lay` builds a `CallGraph`, turns it into DOT, and hands that to `QtConcurrent::run`, which calls `GraphRenderer::RenderSvg`. A `QFutureWatcher` is tagged with a generation number, and `OnLaidOut` drops any result whose generation is out of date. So a newer request only hides the older one. The older Graphviz call still runs to the end on a pool thread, and `Forget` just bumps the generation. The destructor calls `waitForFinished`, so closing the window or ending the program blocks on a layout that might take a minute.

The root cause is that a thread running Graphviz cannot be cancelled. A cleverer generation scheme does not help, and neither does a cancel flag, because the library call never checks one. The layout has to run somewhere it can be killed, which means a child process. I'm moving that into a `GraphLayoutJob` object that the dialog owns. It offers `Start` with the DOT text, `Abandon` (which kills the child), `Running`, and a `Finished` signal that carries the `GraphRenderer::Result`. Since `Start` replaces the previous job, the generation counter goes away.

Killing alone still leaves the user looking at nothing. So a single-shot `QTimer` starts alongside each layout, with a budget of `kLayoutBudgetMs`. When it fires, I abandon the job, set `mTookTooLong`, note it in the title, and draw a `LayeredLayout` of the same graph: plain columns by level. That fallback needs the `CallGraph` itself, not only its DOT text, so the graph becomes a member `mGraph`. Both `OnLaidOut` and the fallback go through a shared `ShowPicture`, so the renderer and the picture widget are updated the same way. `OnLaidOut` stops the timer first; otherwise a late timeout would replace a good Graphviz picture. Every new layout resets `mTookTooLong` and the error.

The budget is settable through `SetLayoutBudget` so tests don't have to wait. A negative value is clamped to zero, and zero means the fallback fires at the next event-loop turn.

Teardown needs the most care. The timer must be stopped and the job abandoned in `Forget`, in the destructor (kill, don't wait), in `done` (which covers Esc and accept/reject), and in `closeEvent`. `closeEvent` matters because a dialog closed before it is ever shown may never reach `done`. Stopping the timer in each of these keeps a stale timeout from drawing into a window that has been forgotten.

Other code needs to change too. The header's members and includes (`QTimer`, `CallGraph`, and a forward declaration of `GraphLayoutJob`) have to be updated. The command-line `--graph` SVG path has the same hang, so it should use a blocking `GraphLayoutJob::RenderWithin` with its own longer budget. There it should fall back to `LayeredLayout` and print a note on stderr, and I should check that its error handling still makes sense after the fallback.

Tests should cover the following. A small graph finishes within budget, and afterwards `TookTooLong` is false and the SVG comes from Graphviz. With a zero budget, the plain layout is shown, `TookTooLong` is true, and `LayingOut` is false. Closing or forgetting while a layout runs leaves `LayingOut` false and does not block. Starting a new graph mid-layout shows only the new result. A dense clique project is a good stress case for the fallback. Its boxes should still carry the same element ids so that clicks keep working, though I still need to confirm what `LayeredLayout` emits there.